The application state exposes its language lookup as a capitalised method, `LangText`. Other accessors such as `isSupportedVersion`, `isWindowOpen` and `retranslate` are being renamed to lowerCamelCase. The lookup should follow the same convention so the API reads consistently, and every caller, including the tests, should keep compiling and passing.

Today the state object offers `LangText(id)`, which returns the localized string for a numeric id. Tests throughout the suite call it to check window titles, button captions and refusal messages. This file's refusal test builds its expected VFO line from `s_.LangText(kMultiReportLine)`. Once the accessor becomes `langText`, that call no longer compiles, and the same holds for every other test that uses the old name. A lasting compatibility alias would keep the old style around, so I'd rather update every call site now.

Only the name changes. The behaviour stays the same, so the test keeps comparing `RefusalText` for `kVfoChannel` against the report line formatted with "VFO" and "why". The surrounding out-of-band assertions are unaffected. I still need to search the rest of the project for leftover `LangText` uses, since a missed one would break the build.